This test helper file, which dumps form controls as text lines, has drifted from the project's formatting style. One include sits out of sorted order. The control-kind table is wrapped unevenly. Several one-line `if` statements put the body on the same line. A long stream expression breaks in an awkward place. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The printed output of every control line, and therefore every test that compares against it, must stay byte-for-byte the same.

The file builds a textual description of each `Control` in `Line`. It prints its geometry, its caption, text, tag and tip when they are non-empty, and then a run of optional attributes. Those attributes are colours, font, bold, hidden, disabled, default, alignment, max length, value range, checked, list index, pattern and items. Each one appears only when it differs from a default-constructed control `d` or is set. The logic is sound. What is wrong is layout. Many of these checks are written as `if (cond) line << ...;` on a single line, while the rest of the function uses braces or separate lines. The style the formatter enforces probably wants the body on its own line.

There are three other spots. The include block lists "platform/SystemClock.h" after four of the "platform/headless/..." headers. A case-sensitive sort puts it first, since 'S' comes before 'h'. The `kKinds` table is packed five to a row with ragged alignment, which the formatter reflows into aligned columns. In the range-printing statement, the break falls between `" step="` and its operands, which splits a label from its value. Breaking before `<< " step="` keeps each label next to what it describes.

I'm doing this by running the formatter over the file, not by hand-editing selected lines. A partial hand-fix would leave the file still failing a format check and would just move the diff noise to the next change. Adding braces to every short `if` would also be consistent. But the rest of the file already uses the unbraced two-line form for single statements where the formatter decides, so I follow its output rather than impose a second convention.

Most of this is whitespace, but a few things need care. Moving the SystemClock include earlier only works if that header is self-contained and doesn't rely on the headless headers having been included first. That is probably true, but I should confirm it builds. The `kKinds` table must keep the same 15 strings in the same order. I assume the control-kind enum indexes into it, so reflowing must not drop, duplicate or reorder an entry. The brace-initialised list of label/pointer pairs in the `for` loop must keep `std::pair` on the first element only, so deduction still works for the rest. The string literals, including the leading spaces in `" step="` and `" range="`, must stay exactly as they are, or the dumped lines change.

Other work is going on alongside this, such as a new command-line test for a data file that cannot be read. That work is independent. This file needs no behavioural edit for it, and I shouldn't mix logic changes in here. If the formatter also touches neighbouring files in the same directory, those should get the same treatment, but they need a look first.

No new test is needed. The existing tests that dump forms through `Line` and compare against expected text are what prove this is a no-op. They should pass unchanged. If any snapshot of a control line differs after reformatting, something other than whitespace moved. Running the formatter a second time should produce no further changes.